Shared strings, and the cell scan that decides which shared strings are still used, recognise elements by local name alone. They ignore which namespace the element is in. An element from another vocabulary that happens to be called `t`, `r`, `si`, `c`, `v` or `chartsheet` is taken for the SpreadsheetML one. New `si`/`t` elements are named after the root's prefix, which can be wrong where the document rebinds prefixes. Workbooks that use namespace prefixes in unusual ways should be read and extended correctly, so that string texts are not corrupted and strings still in use are not dropped.

Today `StringItemText` checks `LocalName(child.name())` for "t" and "r" and reads the run's text through `ChildByLocalName`. `Workbook::Impl::Strings` keeps any element whose local name is "si". `DropUnreferencedStrings` skips unreadable parts whose root's local name is "chartsheet", and finds string cells with the free `IsCell` and `ChildByLocalName(cell, "v")`. None of these looks at the namespace. Appending a new item uses `part->Tag("si")` and `part->Tag("t")`, which probably prepend the prefix taken from the root's spelling. That is wrong whenever the main namespace is bound differently below the root.

I want every match tied to the SpreadsheetML main namespace, `ns::kMain`. For children of a known element I use `IsChildElement`, for standalone nodes such as the `si` items and a part's root I use `IsElement`, and for the run's `t` I use `ChildOfElementIn`. For new elements I use `ChildName(parent, local)`, so each new `si` and `t` is spelled to match the element it goes under, not the root. In the cell loop I do not add a full namespace lookup per cell. I ask the sheet's own state instead: `sheet.value()->IsCell(cell)` and `sheet.value()->Child(cell, "v")`. `SheetState::Is` takes a cheap prefix-and-name comparison when the sheet data is uniformly spelled, and otherwise falls back to `IsChildElement`. That keeps large sheets fast without reintroducing the local-name shortcut. With this, `LocalName`, `ChildByLocalName` and the free `IsCell` can go, and any remaining callers elsewhere still need a look.

Some edge cases matter. A root called `chartsheet` in some other namespace no longer counts as a chart sheet, so the pass returns and keeps every string. That errs toward keeping strings. Rich-text runs and plain `t` must both still work whether the main namespace is the default or bound to a prefix. Foreign children of `si`, or of a run, must contribute nothing to the text. The `si` filter presumably still skips non-element nodes through `IsElement`, as the old type check did.

Tests should cover several cases. One is a shared strings part whose main namespace sits under a prefix, plus a foreign-namespace `t` inside an item: the text must exclude it. Another is appending a string to such a part: the new `si` and `t` must be in the main namespace. A third is dropping unreferenced strings on a sheet with prefixed `c`/`v`: used strings must survive. The last is a non-main `chartsheet` root, where nothing may be dropped.